Mounted sprites, and probably mounted texts, currently find "camera0" by looking it up as the concrete main camera class. That ties them to that one class's header. They should register with any camera able to carry them, so the mount code no longer depends on the main camera class.

Today MountedSpriteClass::OnStart captures its mount and then looks up "camera0" as a MainCameraClass through FindObjectByName. On a match it calls AddMountedSprite. Because of that, the sprite's source includes the main camera header, and only that exact class can ever carry sprites. The two registration calls are all the mounted objects need from the camera. So I am adding a small interface next to CameraMount and the mount base class. It holds AddMountedSprite and AddMountedText, and forward declarations of MountedSpriteClass and MountedTextClass keep the header light. Its destructor is protected and non-virtual, so nobody deletes a camera through it.

MainCameraClass still has to inherit the interface and mark its two methods as overrides. The mounted text's OnStart needs the same switch as the sprite's. Whether FindObjectByName can resolve an interface type needs a check, since it probably casts to the requested type. The existing fallback stays: if no carrier named "camera0" is found, nothing is registered. A test should confirm that both a sprite and a text get registered with the main camera after the switch.